The character menu's tiles need to speak better to screen readers. Today only the fighter tiles get their own accessible treatment, and it lives in the general accessibility code, which has to know about the fighter tile class. The other tiles, such as the roster-wide "Unlock all" and "Lock all" buttons, are read like any plain button, with no description of where they stand. Every tile should be read as a button that carries its own description, for example its row and column in the grid. Fighter tiles should keep their checked and mixed states.

Right now accessibleFactory compares the class name against "FighterTile" and builds a FighterTileAccessible, which is defined in the accessibility file itself. That is why the file includes gui/FighterTile.h. The interface reads its description from FighterTile::describeFlag and reports checkable, checked, mixed and pressed from the tile's flag. It offers press and toggle actions, and both of them click. Now the other tiles need accessible behaviour too: a plain tile button read with its own description. Putting that here as well would give the general file a second widget class to depend on, and more would follow.

So I want the accessibility file to stop knowing about particular widgets. I'll keep a static hash, presentedClasses, that maps a class name to an AccessibleMaker function pointer. presentClassWith fills it, and accessibleFactory looks the name up first. The QTabBar and QLabel cases stay where they are. The header declares AccessibleMaker and presentClassWith, and forward-declares QAccessibleInterface, so the tile file can register TileButton and FighterTile from its own side, through a once-only presentTiles. The fighter interface can then derive from a TileButtonAccessible that supplies the description and the press action, and add the checked state and the toggle action on top. A plain function pointer is enough, because the makers are capture-less lambdas.

There are a few edge cases. holdNextId has to run before the lookup, as it does now, so registered classes still get the id guard. Qt calls the factory with the most derived class name first, so a FighterTile is matched by its own entry before it could fall through to the TileButton entry. Both names must be registered. Registration has to happen before any tile's interface is first asked for, because Qt caches interfaces, so presentTiles should probably run when the first tile is built. The static local in presentedClasses avoids any ordering problem between statics. installAccessibility keeps its installed guard and still just installs the factory. I still need to check that presentTiles is really called before any tile is shown.

A test should check that a FighterTile's interface reports checkable, checked and mixed states that match its flag, and offers both press and toggle. It should also check that a plain TileButton is a Button whose description is what the button provides, and that a class with no registration still falls through to the QTabBar and QLabel handling, or to Qt's default.